The PE library's namespace is named `pe_resources`, but the library does more than handle resources. It parses the image headers and section table, aligns values, computes the image checksum, writes raw 32-bit fields, and reads and sets string tables. Its headers already sit under `pe/`. The narrow name misleads readers about where image-level helpers belong, and it makes every call site long. The library should be reachable as `pe`, consistent with its directory. Behaviour must stay exactly the same: the same resources, texts, checksums and signature warnings.

Today every declaration in the headers under `pe/` sits inside `namespace pe_resources`. That covers pe_image.h, pe_resources.h, string_table.h and resource_tree.h, and their sources close with a matching `// namespace pe_resources` comment. The name is wrong for much of what lives there. `ParseImage`, `Image`, `AlignUp`, `ImageChecksum`, `WriteU32`, `kResourceDirectory` and `kCertificateDirectory` describe the PE file as a whole, not its resource tree. Callers end up writing things like `pe_resources::kCertificateDirectory`, which reads as if the certificate table were a resource.

In this file the namespace appears in four places. `StubTexts` holds a vector of resources for the Win32 stub. `ReadStub` and `StubRefusal` call `ReadResources` and `ReadStrings`. `BuildWin32` uses `Named`, `Numbered(kStringTableType)`, `Resource`, `SetString`, `WriteReport`, `WriteResources` and `FindResource`. All of these are plain qualified uses, so the fix here is a mechanical requalification to `pe::`. No logic changes. The language lookup through the first string table, the replace-or-append of the PAQFILE/IDR_QFILE payload, `droppedSignature`, and the read-back check that the archive and every text survived all stay exactly as they are. The trailing comments on the `StubTexts` members need realigning once the type name gets shorter.

I considered two cheaper routes and rejected both. One is to add `namespace pe = pe_resources;` and leave the definitions alone. That leaves two names for one thing, and new code would pick either at random. The other is to split the library into `pe::image` and `pe::resources`. That adds structure the code doesn't need: the files already include each other freely, and resource_tree.h depends on both `Image` and `Resource`. A single flat `pe` namespace matches the directory and keeps qualified names short. I also won't keep a compatibility alias, because the whole project can be updated at once.

The rename has to cover every definition and every user together, or the build breaks. The headers and sources under `pe/` need the opening and closing lines changed, including the closing comments. Their internal anonymous namespaces can stay nested as they are. Beyond this file, the vendor-update end-to-end tests use the library under `_WIN32`: `ReadResources`, `FindResource`, `ParseImage`, `WriteU32` and `kCertificateDirectory`. The fuzzer that round-trips `ReadResources` and `WriteResources` uses it too. Any remaining users elsewhere still need a search for `pe_resources::` before I finish.

Some edge cases deserve a look. `pe` is short, so I should check that no caller has a local variable or other identifier named `pe` in scope that would shadow the namespace. Since pe_resources.h keeps its file name, only the namespace moves and the `#include "pe/pe_resources.h"` lines stay valid. Several uses sit under `#ifdef _WIN32` or only matter for `ProgramKind::kWin32`, so a POSIX-only build would not catch a missed spot. The change needs compiling on Windows as well, and the fuzz target needs building.

No new behavioural test is needed, because nothing observable changes. The existing tests should pin that down. CarriesTheArchiveAndTextsInTheProgramFile must still find the payload equal to the archive and strings 5, 15 and 16 as given. DropsTheSignatureOfASignedStubWithAWarning must still warn about the signature. The fuzzer's round trip must keep the resource count. If all of these pass on both platforms after the rename, the task is done.